The session exposes the logo being edited through an accessor called `document()`. Everywhere else the session speaks of the logo: `logoSaved`, the logo options, the logo picture. So code that reads `session().document().cells()` or `session().document().history()` uses a different word for the same thing, and it is easy to wonder whether "document" is something else. I want the accessor to be called `logo()`, so every caller, including the compose, picture-import and step tests, names the logo the way the rest of the session does. Nothing about cells, codes, looks or undo history should behave differently.

Today the compose UI tests reach the field through `session().document()`. The `row` helper reads `.cell(cell_index(r, c)).code` from it. `undoSteps` counts `.history().size()`. Many checks snapshot `.cells()` before an action and compare afterwards: a key with no glyph, a shift-drag selection, a refused column shift, Big Text placement and its undo. The returned object is clearly the logo, meaning its field cells, their codes and looks, and the undo history. The accessor's name is the only thing calling it a "document".

The need is naming, not behaviour. The session already uses "logo" for this object in its other methods, such as `logoSaved`, and the option steps are grouped as logo options. A reader meeting `document()` has to work out that it is the same logo. I want a single vocabulary, so the accessor becomes `logo()` and every call site follows.

I could keep `document()` as a thin alias next to `logo()` so existing callers compile untouched. I'd rather not, because two names for one object is exactly the confusion I am removing, and an alias tends to linger. A straight rename lets the compiler find every caller for me. The object returned, its type and its methods (`cell`, `cells`, `codes`, `history`) stay as they are, so each call site changes by one word and nothing else. That keeps the change mechanical and easy to review.

The call sites are spread out. There are the UI fixtures here and in the picture-to-logo tests, where `fieldPicture` renders `codes_of(...cells())` and `undoSteps` counts history. The session unit tests use `row_text(session.logo().cells(), r)`, a copied session in the shift cases, and the step tests that compare `codes()` before and after a no-op click. The Big Text layout calls pass the current cells into `lay_out_big_text` with `predefLibrary()`, and they only need the accessor renamed. The session header and source, and any non-test UI code that reads the logo, probably use `document()` too and still need a look. The step tests in the same batch are also being reworked to drive each field tool through press, move and release rather than a direct `applyWrites` call. I should check whether that call is still wanted anywhere, but that is separate from the rename.

There are a few edge cases to think through. Const access matters because the fixtures call through `const Session &`, so `logo()` must keep a const overload returning the same const reference `document()` did. Copies matter too: the shift test copies a session and reads `copy.logo()`, so the copy must still carry its own logo. History size is read as a plain count before and after refused shifts, and that must keep meaning "steps recorded".

For tests, there is no new behaviour to pin, so the existing expectations are the check. After the rename every assertion should hold unchanged. Typing places glyphs, an unknown character leaves the cells equal and says "no glyph for", a refused shift adds no step and reports "pushed off the field", and Big Text is one step that one Ctrl+Z takes back to the earlier cells. If any of those moves, the rename touched more than a name.